The launcher and the game each parse the map size, per-hex ground level and terrain, and player limits from a game file, in separate copies. The launcher's copy fails without giving a reason. Both should read these parts identically, and launcher failures should report why.

Today readMapHeader reads the width and height itself and rejects anything below 1 or above kMaxMapSize. It fills each hex's groundLevel, topLevel and terrain, then decodes tonnage, unit and battle-value limits. On any problem it simply returns false. The game loader does the same work in readGrid and its own readLimits, and it reports failures through cutShort. Two copies can drift apart, and the launcher leaves no reason behind. I will move the map-size, levels-and-terrain and limits reading into shared readers declared in this header. They report failures with cutShort or fail, so the reason lands in gameFileState.loadError. The launcher then skips the texture indexes on its own, and readGrid keeps converting them.

The remaining-bytes check of width times height times 5 must still count the texture indexes that follow. At most this is 300 × 300 × 5, which fits in int32. The tonnage and battle-value limits stay stored as value + 1 in 32 bits, so a stored 0 gives -1. Tests should check that a size of 0 or above kMaxMapSize is rejected with a message, and that a truncated grid reports "hex grid". They should also check that the launcher and the game load the same limits from one file.